Wizard pages and tests build their controls with a placement helper that lives only on the frame page class, while a near-identical free helper sits in a page design header. Control placement should come from one shared helper next to the form classes, available wherever forms are built.

Right now there are two copies of the same placement logic. FramePage has a member template `place`, which creates a control owned by `this`, sets Name and the bounds, and then parents it. The page header has a free `PlaceControl`, which does the same thing but takes its owner from `parent->ParentForm()`. Because of the member version, the wizard builder and the FLTK tests have to write `w.licence->place<...>(w.licence, ...)` and pass the page in twice. Nothing besides a FramePage has it.

I plan to keep the free `PlaceControl` and move it into the form/application header, directly after `Application`. Then any code that includes the form classes can use it. I'll delete FramePage's `place` and update every caller. This covers the banner, the side panel, the labels, the buttons, the wizard controls and the tests. One edge case: the owner changes from `this` to `parent->ParentForm()` for controls placed inside `SidePanel`. That should give the same form, but I still need to confirm that `ParentForm()` resolves through a panel. It also has to work before the form is shown. The existing tests for Return handling, typing and directory listing should keep passing, because they exercise controls placed this way. While I'm in that header, I'm also renaming `m_bModal`/`m_bTerminated`.